Integration tests that wait for an external UDP peer such as sipp or coturn decide it is ready by trying to bind its port themselves. If that probe bind succeeds while the peer is still starting, the test holds the port and the peer can fail to bind, which makes the tests flaky. Readiness should be detected without ever occupying the peer's port.

Right now SippProcess::Start and the coturn STUN test both poll with a throwaway UdpSocket. They count the port as taken when bind(port) fails. When the bind succeeds, the probe owns the port for a moment, and the starting program can lose that race and fail to bind. So the check itself can cause the failure it is checking for. I want a passive check, so I'm adding a helper next to FreeUdpPort in the test support code. It reads the kernel's socket tables, /proc/net/udp and /proc/net/udp6. It skips the title line and splits each row on whitespace. The second field is local_address:PORT, with the port as four upper-case hex digits, so I build ":XXXX" with rightJustified and match it with endsWith. A table that cannot be opened is skipped, and the helper goes on to the next one.

This only works on Linux. Without /proc it would never report the port as taken, so the WaitUntil loops would time out. That seems acceptable for these peer tests. Both callers then become one-liners and no longer need the UdpSocket include. A useful test would bind a socket to FreeUdpPort(), check that the helper reports that port as taken, and check that it reports the port free again once the socket is closed.